Page calls are routed by whether the command name contains a dot, not by who declared the command, so an application command whose name has a dot is wrongly sent to plug-ins or core and rejected. Each application also writes its own glue to turn a command's result into a reply.

Today `App::invoke` first checks the call with `check_command` against `context_.commands`. It then looks for a '.' in the name. A name with a dot goes to the plug-in whose name matches the prefix, then to `run_core_command`, and otherwise gets "<command> is not supported". A name without a dot goes to `command_handler_`. The command table already records which part declares each command, so guessing from the spelling is the real fault. I'll read the declaring `part` from the table entry instead. An empty part means the application's own handler, and any other part goes to the matching plug-in, then core, then "not supported". The lookup assumes that `check_command` passing means the entry exists and is non-empty; I still need to confirm that.

Applications such as the console handler each keep a private `answer` helper that maps `Result<>` to null or to the error text. I'll add two `settle` overloads next to `Reply`, one for `Result<json>` and one for `Result<>`. I'll use them in `invoke` for the rejection path and replace the per-app helpers. Tests should pin down three things. A declared app command with a dot must reach `command_handler_`. A facility command must reach its plug-in. `settle` must give null for `Result<>` success, the value for a json result, and the error text for a failure.